The "Recent File" label in the File menu, and the message shown when settings cannot be saved on close, are hard-coded English strings that translators never see. They stay English when the interface runs in another language. Both should be translatable, like the other menu entries already are.

COrvaneDocManager::OnCreateFileHistory builds its CRecentFileHistory with a bare "Recent File" literal. CMainFrame::BuildMenus appends the CMD_RECENT_FILE entry with the same bare literal, while its neighbours (Print, Print Setup, Exit) already go through _(). The close-time failure message is built by concatenating narrow strings around m_settings.m_strFileName. None of these reach the message catalogue. Wrapping the literals in _() fixes that. The doc manager file needs wx/intl.h included so the macro is defined there. The help text from GetString(ID_FILE_MRU_FILE1) already comes from the string table, so I leave it alone.

The settings message needs more care than a plain wrap. Concatenating around a translated fragment would fix the word order, so I use a wxString::Format template with %s. The file name passes through wxString::FromUTF8 so non-ASCII paths survive. Because AppMessageBoxText takes a UTF-8 string, the result converts back with utf8_string(). Both "Recent File" strings must stay identical so one catalogue entry covers both. A check should confirm these strings are extracted into the catalogue and that the formatted message keeps the path intact.